The art-slot widget source does not follow the project's formatting style. The inline handler for the image click in OSDXMB mode sits on one line. The background thumbnail loader is wrapped in a nested, hanging style: its capture list, lambda body and the trailing detach are indented in a way that differs from the rest of the viewer code. I want this file laid out consistently with its neighbours, lines filled to the project's column width, and no change at all in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Right now `ArtFrame` assigns `imagen->al_pulsar` a one-line lambda that calls `on_image_click()` when `app->modo_app == MODO_OSDXMB`. `cargar_imagen_thread` builds a `std::thread` whose lambda starts on its own line. The lambda captures the shared settings, the image cache, the URL, `caja = size`, the generation and a `QPointer<ArtFrame>`. It calls `cargar_miniatura` and prints a diagnostic on error. Then it queues `aplicar_carga` onto `qApp` with `Qt::QueuedConnection`, and the thread is detached on a separate line. The logic is fine. The problem is only that the layout disagrees with the wrapping used in the neighbouring viewer files, which are being reflowed to a wider column limit at the same time.

I want a pure reformat, probably what the project's formatter produces. The lambda is written directly inside `std::thread(`. Its captures wrap under the opening bracket, its body is indented one level, and `.detach()` closes on the same line as the brace. The inner `invokeMethod` lambda's captures and its `aplicar_carga` call each fit on one line at the wider limit. The `al_pulsar` lambda body is expanded onto its own line. I am not hand-tuning the layout, because that would drift again on the next format run.

There is no edge case to reason about. The tokens, capture order, the move of `destino`, the null check on the `QPointer`, and the empty-string-versus-URL argument all stay identical. I only need to confirm that the result compiles and that a second formatter pass is a no-op. No behavioural test applies. At most, the existing build and any format check should pass unchanged.